RtdeClient::setTopic can refuse a topic before anything is sent to the controller. This happens when the announcement would not fit one frame (65535 bytes of CBOR) or when the frequency is NaN or infinite. Such a refused topic should leave nothing behind. Today it holds on to its channel id and recipe, so repeated attempts drain the pool of 100 ids and leave stale recipes registered. After any number of such refusals, every id should still be free, including a specifically requested one. No recipe should remain, and nothing should have reached the controller. A write that actually fails is different: its id stays taken.

Right now setTopic registers the topic with ChannelTable::registerTopic first. That takes an id from the input or output pool through pool.take(requested) and records the recipe. Only afterwards does the announcement get encoded and written. If the encoded announcement exceeds the frame limit, or the frequency is not finite, setTopic returns -1, but the id and the recipe stay registered. A caller that retries 101 times would exhaust a pool of 100 ids and then get -2. The recipe getters would also list topics the controller never heard of.

My fix is to undo the registration whenever the refusal comes before sending. registerTopic now records which slot of the pool it took the id from, in topic.poolSlot, by passing that to take. A new ChannelTable::unregisterTopic, holding the mutex, puts the id back into that slot and erases the recipe from inputRecipes_ or outputRecipes_. Putting the id back into its original slot, rather than just anywhere, keeps the pool order intact. A later request for 5 still gets 5, and a request with -1 still gets 99 as the first free id counting down.

I considered checking the frequency and size before registering at all. That works for the frequency, but the size check needs the encoded recipe, which depends on registration. Undoing the registration covers both cases the same way. A failed write stays as it is: the bytes may have partly reached the controller, so the id is kept, as the documentation states. The header comment for setTopic needs to list the new refusal reasons and say that a refusal before sending keeps no channel.

The test turns off streaming and logs in. It then runs oversized output and input topics (6000 names) and non-finite output frequencies (NaN, +inf and -inf, each requesting id 5), plus an input topic with frequency NaN. Each case is tried 101 times, one more than a pool's 100 ids, and every try must return -1. The log must hold the expected line ("exceeds the frame limit of 65535 bytes", "frequency nan is not a finite number", and so on), and both recipe lists must stay empty. After that, id 5 is still granted, input id 0 is still granted, and -1 yields 99. The simulator must see exactly three recipes, the first on channel 5, with nothing undecodable, and the client must still be connected.